When a scaffold's drawer or end drawer is open, pressing the system Back button or Escape pops the whole view instead of closing the drawer. Back and Escape should close an open drawer first. Only once no drawer is out should they pop the page as before.

Today ScaffoldState tracks drawer_ and endDrawer_ controllers and reports open/closed through status listeners. Nothing ties a shown drawer to the router's back handling, so a Back request goes straight to the navigator and pops the route underneath. I want the scaffold to register a callback on the router's BackButtonDispatcher only while a drawer is not dismissed. A callback added after the router's own should be asked first. The callback closes whichever drawer is out and reports that it handled the request. Updating this from the existing status listeners keeps registration tied to animation state, rather than to open calls or drags. I also need to remove the callback in dispose.

There are edge cases. A drawer already reversing shouldn't swallow a second Back. A drawer left open on a covered route shouldn't eat Back meant for the top screen, which is why I track routeIsCurrent_ at build time, and probably fetch the dispatcher from the Router then too. Escape probably needs its own path, via focus and key handling, including when a text field holds focus. The test should open the drawer, press Back, then Escape, then Escape with the field focused. Each time the drawer should close, two routes should remain, and no view_pop should fire. A final Escape should then pop the view.